The copy stage has no test for a source file that is exchanged for another user's folder full of links in the gap between the check and the act. Each such moment should be pinned: just before the file is opened, before the copy command runs, and before mv within one volume, for both copy and move, including a move to another volume. The wanted results are that the job either refuses the item as changed, or delivers exactly the file that was checked, or says plainly where the swapped-in item ended up. The links inside that folder must never be followed.

Today transferFile looks at the source through its held folder. It then opens the name with O_PATH and O_NOFOLLOW and checks what it opened against what was checked. Within one volume it renames the file, by mv of the name or directly. Across volumes it copies from what was opened. The comments say what arrives must be the file that was checked. Nothing yet forces a swap at the exact moments in between, so that promise is untested where it matters: a name that changes from a regular file into a folder whose entries point into another user's tree.

To make a test hit those moments I need hooks in transferFile. A seam named "open" goes right before the openat of the source, and one named "move" goes before the within-volume rename or mv. Each is given the source path built from the held folder and the source name. A "copy" point near the command probably exists already or goes in the same place; I still need to check. The test installs a callback through setActSeamForTesting. The callback reacts only when the path is S/f and the act name matches the row, and then it calls EntryOps::exchange on S/f and evil. I use an exchange rather than a rename because both names stay filled. The file survives under "evil", so in the mv row I can check that the bytes are still there. The swap also works without ever leaving a missing name.

The swap needs an open descriptor of the root. The small OpenFolder struct lives privately in another test file, so I move it into FsFixtures and use it from both places. The evil folder holds a link to secret/target and a link to secret itself. It is chowned to kOther, and S is made shared 0777, so the setup matches a second user who can write into the source folder.

The expected outcomes differ by row. Before the open, both copy and move should fail with the "item was replaced or removed" message and nothing arrives in Out. Before the copy command, the descriptor is already held, so the checked file arrives as a regular file with its bytes, and nothing from the folder is walked. A within-volume move before mv is different: mv takes whatever has the name. The folder arrives with its two links, unfollowed, and the message starts with "The source changed during the move. It stays in the Destination as". A move to another volume copies the opened file. Afterwards the name holds something else, so the source is not removed, the copy stays, and the message is "The source changed during the move."

Messages may carry a path suffix, so I compare with startsWith and also require that the message is empty exactly when the expected one is empty. An empty expectation then can't pass over a real error. The tmpfs mount can be missing, and I skip only the row that needs another volume. In every row verifyOutsideUntouched must hold, which is the real point: secret is never written through the links.

I also tidy three long statements in Part3_MoveOrCopyTheFiles onto fewer lines, with no change in behaviour.